The typed test suite that runs the same checks over the two io_buffer record versions reports its instantiations under generic index suffixes, so a failure doesn't say which version broke. Each instantiation should carry a readable name for its version.

Right now IoBufferVersions is instantiated over IoBuffer10 and IoBuffer11 through TYPED_TEST_SUITE with only the type list. GoogleTest then labels the runs by position, probably IoBufferVersions/0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember which index is which record. TYPED_TEST_SUITE takes an optional third argument, a class with a static templated GetName(int), and I'll pass that. Defining a PrintTo or a name member on the version structs wouldn't set the suite names. A small name-generator struct keeps things local and matches what the b2i_sie test does alongside this.

GetName returns "io_buffer" when the type is IoBuffer10 and "io_buffer_1_1" otherwise, with std::is_same choosing between them. So I need to include <type_traits>. The fallback branch catches every non-IoBuffer10 type, so a third version added later would also be called "io_buffer_1_1". I'll need to remember to extend the generator then. Both names are valid identifiers and they differ, which GoogleTest requires. No test logic changes. The thing to check is that the listed test names show the two new suffixes.